The diet and TDN-sweep text reports print the user-supplied request name straight to the terminal. If that name holds control characters such as escape sequences, carriage returns or line breaks, it can corrupt or mislead the terminal output. The printed header should show the name with control characters stripped.

PrintDiet prints view.name and PrintSweep prints request.name as the first line of their text output, each through fmt::print with no filtering. These names come from the user's request, so any control bytes in them reach the terminal untouched. An embedded newline breaks the header layout, and escape sequences can recolour or rewrite what the user sees. The fix is to pass both names through WithoutControlCharacters, a helper that probably already exists elsewhere in the CLI. I filter only at print time rather than rejecting or rewriting the name when the request is parsed.

DietJson and SweepJson keep the name as given. JSON escapes control characters itself, and callers reading JSON should get the exact value back. Whether the other text printers that echo user names go through the same helper still needs a look.

A test should give PrintDiet and PrintSweep a name containing an ESC sequence and a newline. It should check that the first printed line is the name with those characters gone and that the rest of the report is unchanged.